Each editor window's kind is worked out indirectly: from the first letter of its caption, plus a per-class check kept in the kinds table. Nothing on the window itself says which kind of file it edits. The Vehicles, Weapons and Scene windows also each repeat the same load steps and notice/error messages, so they can drift apart. The window should report its own kind of file, and the lookup of a window's kind should trust that report. Loading should behave the same in all three windows. Internal helpers such as the tree filter and the keep-my-changes reload should not be open to outside callers.

Today `EditorKinds::OfWindow` finds a window's row in two steps. It takes the caption's first letter and matches it against each kind's `CaptionPrefix[0]` in `OfCaption`. It then confirms the match with the row's `IsWindow` pointer, which is a `qobject_cast` template instantiated once per window class. So the table has to know every window class twice, once to make the window and once to recognise it. The header comment on `TEditorWin` says the same thing: the caption's first letter tells the kind. The kind is a fact about the window, though, and the window can simply state it.

I'll give `TEditorWin` a virtual `Kind()` that returns the window's row of the kinds registry, with `nullptr` as the default for a window of no kind. That needs only a forward declaration of `TFileKind` in this header. Vehicles, Weapons and Scene2 each override it to return `&VehiclesKind`, `&WeaponsKind` or `&SceneKind`. `OfWindow` then looks the row up with `Of(editor->Kind(), kinds)`. It keeps the caption test only as a check that the caption still begins with that kind's prefix letter. With that in place, `IsWindow` and `OfCaption` can go. `Numbered` and the `KindNumbers` include go as well, and the numbers are written directly into `All()`. Passing `kinds` as a parameter that defaults to `All()` lets a test hand in its own table. `NamesAKind` keeps the one remaining caption-only question. `Of` should also guard against a null `kind`, so that a window of no kind finds no row. I considered keying the lookup by class name or a `qobject_cast` chain, but that would keep the class knowledge in the table, which is exactly what I want to drop.

The second need is the duplicated load. Each `LoadFile` currently runs the same sequence: a `TProgressScope`, setting `FileName`, reading, `RecordsMatchFile(false)`, `ShowLoadedRecords(progress)`, a selection step, then the notice and the error from the file object. I'll add a protected `LoadRecords(path, read, listed)` that owns that sequence. Its `read` callback fills in the notice and the error, and `listed` runs after the tree is built but before the messages, matching the current order. A template overload takes a `file` object that has `Notice()` and `ErrorString()`, since all three windows have one. Its lambda captures `file` and `read` by reference, which is fine because it runs synchronously inside the call. Because `FileName` is set before `read` runs, each window's callback can load from `FileName`. Vehicles and Weapons clear `History` and emit `UndoChanged` inside `read`. That now happens before `RecordsMatchFile` rather than after it. That should be harmless, but it is worth a glance. Scene2 still clears its own history and shown state before the call. The notice is now read straight after the read, not after tree building. That should give the same value, but I want to confirm that nothing in `ShowLoadedRecords` changes it.

While I'm in this class, I'll move `FilterObjectTree`, `ReloadKeepingChanges` and `CanKeepChanges` into the private section, keeping their comments. I believe their only callers are inside `TEditorWin`, but I need to check for outside uses before moving them, or the build will tell me.

Edge cases: a window whose caption no longer starts with its prefix letter gets no row from `OfWindow`. A window that does not override `Kind()` gets none either. Weapons keeps its guard against selecting in an empty tree, and Scene2 keeps its reselection of the kept record.

Tests should pin down that `OfWindow` returns the matching row for each of the three windows. It should return null for a null editor, for a window whose `Kind()` is null, and for a caption whose first letter does not match. `Of(nullptr)` should also be null. A load of an unreadable file should show the notice before the failure reason, and the tree should still be listed and enabled afterwards.